The side bar currently holds only its heading, the quick filters and the search box. There is no way from it to add a record or to open the current one. Users expect navigation buttons at the top of it: "Přidat nové Audio", "Přidat nové Video", "Přidat novou Knihu" and "Upravit záznam / Detail". The edit button should work only while a record is current, and its text should look grey when it does not.

Right now SidebarPanel builds the title, the pFiltr panel and the search panel. It only emits filter and search signals, and the catalogue page acts on them. I'll keep that split. The panel gets a pNavigace block between the title and the filters, with three add buttons and an edit button. It reports clicks through two new signals: newRecordRequested carries the record kind, and editRecordRequested carries nothing. CatalogueCommands, which already owns the record actions, connects these to its record-editing helper, so the sidebar doesn't need to know about dialogs. I'm using QToolButton because it shows an icon beside the text. Each button gets an Ignored horizontal size policy so it follows the bar's width, and a narrow bar then cuts off the end of the caption instead of hiding the icon.

Whether a record is current is decided outside the panel. So I'll expose the edit button through editButton() and let the commands class enable or disable it. The black-versus-light-grey text is set through the palette's Disabled group, so it follows the enabled state automatically. A test should check that each add button emits its kind, that edit emits its signal, that pNavigace sits above pFiltr, and that the edit button's disabled text colour differs from its enabled one.